When the --db book name is too long for the program's fixed copy, it is quietly cut short. The program then opens the wrong book or fails with a confusing error, and the password in the shortened copy may still be hidden. An overlong name should be refused whole, as any name that does not fit already is, and never truncated.

Today main copies the --db argument into gGivenBook with snprintf bounded by sizeof gGivenBook. It passes that copy to SetGivenBook and then calls HideBookPassword on the original argv entry. If the argument is longer than the buffer, snprintf truncates it without any signal. The truncated string becomes the book, which can point at a different database, or it carries a mangled password. I check strlen(argv[i]) < sizeof gGivenBook before copying. When the name fits, nothing changes. When it does not fit, I hand the untouched argv string to SetGivenBook. Whatever rejects names that do not fit probably refuses it there, so the too-long case follows the existing refusal path instead of getting a new error. I want to confirm that SetGivenBook or the opener really does reject overlong names.

In that case I skip HideBookPassword, and the argument stays as given. The address-keeping helper elsewhere needs the same guard, so the two stay consistent. A test should give a name exactly one byte too long and expect it refused rather than opened truncated. A name that just fits should still open as before.